The measurement program drives the plug-in through its own small test-only host, which separately repeats the module loading, dispatching and time bookkeeping that the integration-test host and the renderer also do. Now that a shared host library exists, this program should use it too, so there is one host implementation to maintain. Its figures must still reflect only the plug-in's own cost, with nothing added by the host's callback.

Today each Session owns a qvtest::LeanHost. It loads with Load(path), sets a playing 120 BPM transport with SetTransport(120.0, kRate), processes through ProcessDouble and ProcessFloat, and moves the clock with Advance(n). I want the session on qvhost::Vst2Host instead. The integration-test host and the renderer are moving onto that library as well, so the lean host probably has no remaining purpose, though I still need to check whether anything else includes it. I deliberately pick the bare Vst2Host and not the test host built on it. VstTestHost holds a mutex and copies every call and event the plug-in sends back, so using it would add the host's own work to the numbers. The bare host answers the time query from its stored record and, as I understand it, allocates and locks nothing. I'll note that in a comment so nobody later "upgrades" the session to the test host.

The call sites mostly map across. Load takes an error out-parameter, and I pass nullptr because Open only returns false. The transport becomes a VstTimeInfo built with MakeTime at 120 BPM in 4/4, starting at position zero, at kRate, with kVstTransportPlaying set before SetTime. I need to make sure this matches what SetTransport reported, because the LFO and envelope settings may depend on tempo and play state. ProcessFloat becomes ProcessReplacing, and Advance becomes AdvanceTime. A check should pin that the double and float blocks produce the same output as before for both settings, and that the reported sample position advances by the block size after each block.